The test driver's command handlers take requests as a separate `Json` type, and `runScript` already works with `JSCValue` from WebKit. Requests should be read straight from the JavaScriptCore values the driver already handles, so there is one value representation instead of two. The dialog commands `respond` and `setEntry` need to follow, and should behave as before.

Today `respond` and `setEntry` take a `const Json&` request. They read the window id and the "response" and "text" members through the `command_args.h` helpers, and on success they answer with `reply.succeed(nullptr)`. I am moving the argument helpers to `JSCValue*` with `const char*` names, and `stringArgument` now returns a `std::string` by value. The value comes from a JSC lookup rather than a reference into a stored object, so a `const std::string&` binding in the caller is no longer the natural form. I hold `text` by value. `requireWindow` also takes the `JSCValue*` now.

`Reply` gains a no-argument `succeed()` for commands that carry no result, so I use that here and drop the explicit null. `dialogEntry` moves into `gtk_lookup`, so this file stops including `dialog_widgets.h`. A test should check that `setEntry` still sets the entry text and fails cleanly on a dialog with no entry. It should also check that `respond` still rejects responses other than -4 and -7 on a window that is not a GtkDialog.